When a batch download ends with failures, the program shows the list of failed files. If a termination signal such as SIGTERM arrives while that list is open, the list closes, but the end of the batch then carries on as if the user had closed it. With "open folder" and "shut down when done" turned on, it still opens the download folder and can ask about shutting down while the program is being told to exit. A termination at that point should end the program and nothing more should open. Finished downloads should stay counted as finished.

When a batch finishes, the downloader page probably runs three steps in order. It shows the failed-files window (FileListDialog) as a modal dialog. Then, if setting/openFolder is on, it asks the file manager to open the folder. Then, if setting/shutdown is on, it asks whether to shut down. A termination signal, once it goes through Signals::installQuitOnTerminate, quits the application loop. That ends the dialog's nested loop too. So exec returns, and the code after it cannot tell a quit from a normal close. It goes on to open the folder and to go through the shutdown step.

The Popup test shows that a modal run started after a quit returns at once and never appears later. It would be tempting to rely on that to make the shutdown question harmless. But opening the folder is not a dialog at all, so nothing stops it. A shutdown question that returns at once might also be read as some default answer, which I do not want to trust. I would rather have the end of the batch check, after the failed-files window returns, whether the program has been told to quit, and return early if so. That keeps the fix at the single point where the quit is ignored today. Other places that run modal loops during shutdown probably deserve the same look.

The signal has side effects that outlast the test. It is remembered for the rest of the run, so this test has to be the last slot. Qt also refuses new event loops after a quit until the application's own loop has run once more. So the test ends by queuing a quit and calling QCoreApplication::exec. It then resets setting/shutdown, stops all downloads and clears the list so later cleanup is not disturbed.

The test needs one row that succeeds and one that fails, so that the failed-files window appears. A DialogAnswerer raises SIGTERM from inside that window. The test clicks the download-all button and waits for the page to return to page_download. It then checks four things: the good row is completed, the file manager guard recorded no folder, the answerer did not fail, and no shutdown was requested.